The helper that rewrites an Ogg file's last granule position only exists privately inside the misleading-Ogg test file. New decoded-sound tests for Speex seeking need the same hostile Ogg shape. The helper should be a shared test support function so both suites build such files the same way.

Right now the misleading-Ogg tests keep a file-local withLastGranule in an anonymous namespace. It splits the file into pages with hostile::OggPagesOf and writes the new granule at offset 6 of the last page. It then zeroes the checksum field at offset 22, recomputes it with hostile::OggChecksum, writes it back and joins the pages again. An empty page list gives an empty QByteArray. I'm about to write Speex seek tests in the decoded-sound suite that need files whose last position is unstated (-1) or has fallen back. Copying the function there would leave two versions that could drift apart.

The right home is the hostile-files support, next to OggPageFlagged, which already re-sums a page after editing it. So I'm moving the body there unchanged as OggWithLastGranule, declaring it in the header with its comment (the file there called an Ogg file), deleting the local copy, and pointing every caller at hostile::OggWithLastGranule. The behaviour has to stay identical, so the existing misleading-Ogg expectations serve as the check.